Certificate handling is spread across several files, and each one reaches into libcrypto on its own. Reading a certificate as PEM-or-DER, opening a bundle that has no password, formatting a name and computing a fingerprint are each written more than once. The copies can drift apart, and callers have to juggle raw OpenSSL pointers. The wanted outcome is one shared place for these certificate helpers. The detail-lines header should offer only the detail-line functions, and it should accept a const certificate.

Right now this header pulls in the OpenSSL wrapper and declares NameText and CertificateFingerprint next to CertificateDetailLines. CertificateDetailLines takes a non-const X509*, although it only reads the certificate. Meanwhile, the describe code keeps its own LoadPEMOrDERCertificate, which does a hand-rolled d2i_X509 with a check that the whole buffer was consumed. The store code parses keys with PEM_read_bio_PrivateKey and keeps its own IsIssuedBy. I want the name and fingerprint helpers to live with a certificate view type. I will include that type's header here and drop those two declarations. CertificateDetailLines becomes const X509*, matching NotBeforeOf and NotAfterOf. The PEM-or-DER fallback moves into TCertLoader. It still tries PEM first, and when DER also fails it rethrows PEM's reason. HoldsCertificateWithoutKey will share the same whole-buffer DER reader, so trailing bytes stay rejected in both places.

Every caller of NameText or CertificateFingerprint has to pick up the new header. Probably the implementation file moves those definitions too, and that still needs a look. Tests should pin a few things. A DER file with trailing bytes must not load. A PEM failure must surface PEM's message. The fingerprint format must stay upper-case hex pairs joined by colons. A bundle with an empty password or no MAC must open, while a wrong password must return nothing rather than throw.